The preferences manager tests are split into many tiny cases that each check one narrow fact, and the file closes and reopens its anonymous namespace for no reason. This makes the suite longer and noisier than it needs to be, and one check spells out a value's type and payload separately when a single comparison would say the same thing. I want the closely related cases folded together under names that still describe every behaviour they cover, with one namespace block throughout. Every existing behaviour must stay pinned down so the tidier file protects exactly what it protects today.

Right now the fixture `VLPrefsManagerTest` has separate cases for numeric defaults, for a stored false bool staying false, for whole floats being stored as integers, for 64-bit integers round-tripping, and for removing a key from a missing file. Each one is a handful of lines working on the same `kID` file. Further down, after `AFailedWriteLeavesTheOldFileAndLogsOneLine`, the file ends the anonymous namespace and immediately opens another before the colour tests. Neither split serves a purpose. The fixture gives every case the same setup, and the second namespace block only adds noise.

I plan to merge these in pairs that belong together. The numeric-default case and the bool case both cover how a getter picks between the stored value and the caller's default. They become one case, and its name has to keep both facts visible: zero or absence gives the default for numbers, while a stored false stays false. The float-storage case and the 64-bit case both cover how numbers are encoded and read back, so they merge too, again under a name that states both halves. I would rather keep the names long and explicit than shorten them and lose what a failure is telling me.

For the float check I want to replace the separate `type()` and `longLongValue()` assertions with a single comparison of `fileContent(kID)["level"]` against `base::Value(3)`. That is only equivalent if `base::Value` equality takes the type into account, so an integer 3 and a double 3.0 compare unequal. I still need to confirm this in the value class. If equality compares numbers loosely, the single comparison would no longer prove that a whole float is stored as an integer, and I would have to keep the explicit type assertion.

The missing-file removal case is the one edge case in this work. I fold it into `ObjectsReadBackAndRemovingDeletesOnlyThatEntry`, but by that point the `kID` file already exists and holds `keep`. Reusing `kID` would no longer test a missing file. So the folded check uses a different identifier, "fresh", which has never been written. It removes "anything" from it and expects `fileContent("fresh")` to be an empty dictionary, and a short comment keeps the intent readable. I should check two things: that `fileContent` accepts an arbitrary identifier string, and that the fixture's teardown cleans up every file in the preferences location, not just the one for `kID`. Otherwise a stray "fresh" file could leak into other runs.

Merging cases has a cost. The first failing assertion in a combined case hides the later ones, and a single shared file now carries state from one section into the next. That matters in the merged bool section. The bool assertions now run after several integer writes to "count" in the same file. They read "enabled", which those writes never touch, so the results should not change, but I want to reread the order of assertions with that shared state in mind.

No production code changes here. The test should pin down everything the separate cases did. Zero and absence both give the integer default, while negative and nonzero values are returned as stored. A stored false bool comes back false, absence gives the default, and true is written as a real boolean. Whole floats land in the file as integers. Values above 32 bits come back intact with or without a default. Removal leaves other keys alone and turns a missing file into an empty dictionary. Dropping the extra namespace split should not affect anything else.